Start-up is slow because the sounds are extracted and decoded one after another before the game screen opens. They should load alongside the screen and picture set-up. The log must still read exactly as it does now, with the sound lines or the sound failure in their old place.

Today WriteLog writes each line straight to the open log file, or switches the log off if that file slot has closed. Pack pass 2 runs in turn inside LoadFontAndSounds, so its "asset ok" lines land right after the font's. Once the sounds run on a worker thread, lines written by the main thread during screen opening and picture loading would come before them. A shared log touched from two threads could also interleave. Adding a lock alone would not fix the order.

So I let the log be held. While held, WriteLog queues its lines in order. Ending the hold runs a finish callback first, which joins the worker and writes the sound lines or calls Fail, then replays the queued lines through WriteLog. I clear the held state before calling finish, so the finish callback's own lines go straight out, and a Fail inside it that ends the program does not loop back. If finish exits, the queued lines are dropped, just as they would never have been written before. EndLogHold does nothing when no hold is active, because EndProgram, ShowFatalScreenBox and AssetFailed all call it first. A test should check ordering with a hold: finish's lines come before the held lines, in their original order, and a second EndLogHold is a no-op.